Tests that map a port name such as "COM7" onto the fake serial device leave that mapping in the shared settings after the device is gone. Fixtures today wipe all settings in TearDown to hide this. A fake device should undo its own mappings when it goes away, so tests stop depending on a blanket settings reset.

Right now mapAs writes the port name onto slavePath_ through orva::Settings::get().setSerialDevice and keeps no record of what it wrote. The only cleanup is a full Settings reset in each fixture's TearDown, which throws away every other setting along with it. I want each FakeSerialDevice to remember the names it mapped and clear them in its destructor. The settings treat an empty mapping as no mapping, so setting each one to "" is enough. mapAs is const, so the list has to be a mutable vector of strings. It also needs to allow the same name being mapped more than once.

After that, the TearDown resets in the serial fixtures can go. Anything a test sets for itself then has to be cleared inside that test. That covers the COM8 and COM9 mappings in the free-terminal test, and logDir, which the traffic-log test can point at a temporary directory. A test should check that a name mapped through mapAs resolves to no device once the device is destroyed.